When the program is started on a busy machine and the user clicks into another program's window before our code has run, then types there, the program's windows can take the keyboard focus as they appear, and keys go astray. This is worst when that other program, like xterm, records no time of the user's input on its window. It happens with no window manager and under openbox and metacity. The program should count its launch from when the process started, and it should leave the focus where the user put it. Under a window manager, raising and focusing should follow the manager's rules.

Today, when no launcher hands over a startup time, `XLink` sets `_started` to `Now()` when it is constructed. On a loaded machine that can be seconds after the process began. A click the user made in the meantime then carries an earlier timestamp than `_started`. `UserTime()` returns `_started` whenever no later input of ours was seen, so the program acts as if the user asked for its window after that click. The X server and the window manager agree, because the request's time is later than the focus change.

`UserActedLast` tries to catch this by reading `_NET_WM_USER_TIME` on the windows holding the focus, and `_activated`. A program such as xterm never sets that property. Without a window manager the click also activates nothing, so nothing on our side records that the focus moved. Only the X server knows when the focus last changed.

I'll fix both halves. First, the fallback start time becomes the process's real start. I read field 22 of /proc/self/stat, taking the text after the last ')', since the command name in parentheses can hold anything. I turn the clock ticks into milliseconds and take that from CLOCK_BOOTTIME, which counts suspend just as the start time does. I subtract the elapsed time from the server's now. Integer division floors the start, so the result errs earlier, and earlier is the safe side. If anything can't be read, or now is CurrentTime, I return now. If the elapsed time reaches back before the server's own time zero, I return 1 rather than 0, because 0 means CurrentTime.

Second, I ask the X server itself whether the focus moved since `UserTime()`. I re-set the focus on the same window with a different `revert_to`, at that time, then read the focus back. The server ignores a SetInputFocus whose time is earlier than the last focus change, so if `revert_to` didn't change, the focus moved later. If it did change, I restore the old `revert_to` at the same time. That restore is granted because the last-change time now equals it. If there is no focus, or it is PointerRoot, I skip the probe and report no move. `UserActedLast` then also requires that this probe reports nothing.

There is a second way the focus leaks. `BringForward` sends `_NET_ACTIVE_WINDOW` to a managed window and then calls SetInputFocus anyway. The server grants that call whatever the manager decided, which defeats openbox's or metacity's refusal. So with a manager running, a window on the root counts as managed even before it gets WM_STATE, and only the client message goes out. The direct raise plus focus stays for the case without a manager, and the focus alone for windows nested in another program's. The header comment needs updating to say this. The exception in it is a dialog of our own passing on a focus it already holds.

The test should use an other-program window that notes no user time, as xterm does. That needs a `UserTime` option on `OtherProgramWindow` that skips writing `_NET_WM_USER_TIME`. The test shuts the harness application down, then clicks and waits for the other window to gain focus. It then starts the program with a FIFO first file and types one key at a time until both documents show, then a few more. Every key must land in the other window, with no manager and under openbox and metacity. `RestartWith` has to tolerate an already-reset `_application`. The watchdog probably needs more time.